The bank tool exits with 1 for every failure, so a script cannot tell wrong input apart from a file it cannot read or write. The header also does not document the new rekey command or the --dir option of results collect. Scripts need a distinct status for file trouble, and the documented usage should match the commands.

The header comment in this namespace lists the commands and exit statuses, and the Status enum has Ok, Failed, UsageError and Partial. Today run() catches store::StoreError, prints its message and falls through to Failed, whatever the cause. I want Io-kind errors to map to their own code. So I add FileError = 4 to the enum. run() then checks e.kind() == base::Error::Kind::Io and returns FileError. Other StoreErrors keep returning Failed. Numbering it 4 leaves Partial at 3, so existing scripts keep working.

The comment also has to be updated. Status 1 now means the input is wrong, 3 is a partial collect, and 4 means a file cannot be read or written. It also gains the usage lines for rekey DIR and for collect's [--dir DIR]. The Chinese usage text should say the same things. Tests should pin down that an unreadable or unwritable bank gives 4, that a bad value still gives 1, and that an empty results folder gives 3.